When a large picture is rendered, the render's progress bar reaches 100 % and then the command seems to hang while the picture is encoded and written, which can take longer than the render itself. Nothing is shown while the scene is read either. The closing line also reports only the render time, so the real cost of the command is hidden. The render command should show every phase as it runs: reading or building the scene, rendering, encoding, and writing the file's bytes. Its final line should give the whole command's time together with the reading, rendering and writing times.

Today RunRender starts the module session, loads the scene file or builds the demo scene, calls host::Render, writes the image with host::WriteImage, and prints "rendered WxH on N threads in X s: file". X is report.seconds, which is only the render's own time. The only feedback is in the renderer's SampleRows. It draws its bar with DrawProgress only after 500 ms, and at the end, if it drew one, it draws a full bar and prints a newline. After that, the user looks at a finished 100 % bar while WriteImage encodes and writes, sometimes for a long time. Scene loading is silent too.

The cause is that the bar belongs to the renderer and knows only about sampling. I'll give the command one bar for all its phases. RenderOptions gets a ProgressBar pointer. The renderer draws on that bar when it is given and progress is on, and otherwise keeps a bar of its own, so other callers of Render still get a bar by themselves. I could add separate progress hooks in each stage and let each draw its own line, but that brings back the stray-line problem that sent me here. The renderer already has a RenderObserver, and giving WriteImage an optional ImageWriteObserver fits the same style. WriteImage calls Encoding() before it encodes, because the image library gives no count, so that phase can only be named. It reports Written(written, total) for each chunk through a callback that WriteFileAtomically has to accept. That callback still needs a look in the atomic file code. In the command, a small WriteShown adapter turns these calls into Phase and Progress calls on the bar, naming the output file.

There are some ordering details. The module's start is short and may print on stderr, so I create the bar only after ModuleSession reports Ok, to keep its output clean. Before any ReportText, whether after loading, rendering or writing, the bar is cleared first. That way an error message never shares a line with a half-drawn bar, and the same goes for the final report. In the renderer, the 500 ms delay and the trailing newline go away. The bar is drawn at 0 at once and refreshed every 100 ms, and whether it draws at all is now up to ProgressBar, probably by checking whether stderr is a terminal.

For the timings, I take one clock reading at the very top of RunRender. "reading" runs from there until the scene is loaded, so it also covers option checks and the module's start. "rendering" stays report.seconds. "writing" runs from just before WriteImage to the end, so it includes encoding. The total runs from the start to the end. Because the gaps between the phases are small, the total will be close to, but not exactly, the sum of the three.

Tests should check the new report line format: the total, followed by reading, rendering and writing in that order. They should check that an observer hears Encoding before any Written, and that the last Written has written equal to total for both PFM and encoded pictures. They should check that an error message appears on its own clean line after a partly drawn bar. Finally, when stderr is not a terminal, no bar text should appear.